StretchMode on the DB grid is only stored and published today. Turning it on does nothing to the columns, so a grid that should fill its client width leaves a gap or scrolls. While the mode is on and the link is active, the showing columns should share the client width in proportion to their widths. Users also need optional lower and upper bounds on the stretched widths, published with a default of -1 meaning "no limit". A width the user sets while stretching should change that column's share. When stretching ends, every column should get its own width back.

Right now the grid header only declares StretchMode as a stored flag. Its comment says the actual stretching comes later. On the column side, SetWidth writes both d_->width and d_->baseWidth to the same value, and WidthBase and SetWidthBase simply forward to TrueWidth and SetWidth. The baseWidth field already exists in the private struct as "width at the reference grid width", but nothing keeps it separate from the real width.

I want the grid to own the stretch state. I'll add StretchActive() so columns can ask whether stretching applies. I'll add Stretching() so a column's SetWidth can tell a width the grid is setting apart from one the user gives. StretchGrid() does the distribution. StretchBaseTotal() and StretchAvailableWidth() let a column turn a user width into a new base share, width × total / available, computed in 64 bits. Beginning or ending the stretch goes into a protected UpdateStretchState() called from InternalLayout before StretchGrid. At the start every column's base width is set to its true width. At the end each column gets its base width back.

I'm doing this rather than just recomputing widths from the current ones on each layout, because that would let rounding drift compound. It would also lose the widths the columns had before stretching. StretchWidthMin and StretchWidthMax are published with -1 defaults and Default classinfo entries, like LinesCountMax.

There are edge cases to watch. SetWidth must not touch the base width while Stretching() is true, or stretching would feed on itself. When a column is being written out while stretching is active, Width() should return baseWidth, so a saved layout does not hold stretched values. A width equal to the current one must not rescale the base width. A zero total or zero available width must not divide. SetWidthBase with a negative value is ignored. The new stretchedDefault flag probably tracks columns that had no assigned width; I still need to check how that interacts with DefaultWidth.

Tests should pin down several things. Proportions and the limits must hold after a resize. A user SetWidth during stretching must reshape the shares. Streaming must write base widths. Turning the mode off must restore the exact original widths.